Reading a window's text is only possible through the dialog class for one of its own items, while the test helpers keep a private copy of the same routine. Code handed a bare window handle, such as a tooltip, a modal dialog or its controls, needs the same text read without duplicating it.

Today Dialog::itemText looks up the control with item(id), sizes a char buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA and returns the result. The test support file has an identical windowText(HWND) of its own. The new tests that inspect tooltips and dialogs opened inside whileModal only have HWNDs, so they want that routine too. Rather than keep two copies, I move the body into a free function windowText(HWND) in the ui namespace, declared in the dialog header. itemText then becomes a one-line call to windowText(item(id)), and its behaviour does not change.

On the test side, the local definition and its declaration go away. The test header includes the dialog header and brings the function in with using ui::windowText, so existing callers compile unchanged. A null handle gives a length of zero and an empty string, the same as before. A test should check that itemText still returns a control's text and that windowText reads a top-level window's caption.